When a column would otherwise begin with nothing but headings, the layout engine tries to cut through a band between its texts. That fallback cut can land inside a region that must be kept together, splitting content the planner marked as unbreakable. Such cuts should be refused so kept regions stay whole on the page.

In placeBounded, when columnTop is set and planner->leavesHeadingsOnly(from, cut) reports that the cut would leave only headings, I ask parts->lowestClearOfTexts(from, from + room) for a lower y. It collects candidate ys starting with limit and returns the first one that no text or image crosses. The only test is whether an item straddles the line, so nothing stops it from picking a y that falls inside a span the planner wants kept together. If that candidate is more than Epsilon below cut, it replaces the cut and breaks that kept span.

I'd rather not put knowledge of kept spans inside the parts object, since that belongs to the planner. Instead lowestClearOfTexts takes a predicate as a template parameter and returns a y only when it is uncrossed and allowed(y) accepts it. The caller passes a lambda that rejects planner->insideKept(y). If every candidate is rejected the function returns -1, which is never greater than cut, so the current cut stays. Any other callers of lowestClearOfTexts probably need an always-true predicate, so that needs a look. A test should build a heading-led band where the first clear y sits inside a kept region and check that the engine either cuts lower or keeps the earlier cut.